The tests for the skin's VCL-style utilities only cover probing a window through the skin command event and the timed fade. The rest of the helpers that the skin adapters rely on have no tests. That includes control colours, child update notices, the graphic-control check, owner and top-level lookup, draw-text flags, client rectangles, child ordering and painting a form or its windowless children into a bitmap. New adapters such as the status bar build on these helpers. Their exact behaviour, including nulls, hidden widgets and right-to-left layout, should be pinned down by tests so regressions surface.

The test widget `TAnswering` currently answers only the `Probe` sub-code. It counts probes and returns every other skin command as handled with no result. That is enough for the existing probe and fade tests. It cannot play a library window that answers `AC_CTRLHANDLED` and `AC_GETBGCOLOR`, and it cannot show which notices a widget received or in what order. I extend it with a map of answers per sub-code and a log of every sub-code received. Then one small class serves all the new tests, and I don't need a separate fake per message.

For colours I want the null cases fixed. Both `GetControlColor` and `QueryWindowColor` give 0xFF00FF for a null widget. `QueryWindowColor` gives 0 when nobody answers. `GetControlColor` should use the window's `AC_GETBGCOLOR` answer only once the window reports `AC_CTRLHANDLED`. Until then it falls back to the colour set with `SetControlColor`.

The update notices have several edge cases to pin down:
- `UpdateChildControls` does nothing while `FormAnimating` is set.
- Otherwise it sends `AC_CHECKUPDATING` to visible direct children only. It skips hidden ones, grandchildren and the parent itself.
- `UpdateChildWindows` asks children whether shown or not.
- Neither reaches a child that is its own top-level window.
- A label never gets a notice, because it counts as a graphic control.

The graphic-control test records which kinds count as windowless. An auto-raised tool button, a bare `QFrame` and a `QLabel` count. A plain tool button, a push button and a plain widget do not. A tool bar's own buttons count as graphic because the bar raises them. However, `PaintGraphicChildren` must leave them to the bar, so the canvas under such a button keeps its fill.

For painting, the test checks that `PaintFormTo` draws the form and its children at the given offset and leaves the rest of the bitmap alone. For a hidden control it fills that control's place with the parent's control colour. `PaintGraphicChildren` is checked against several children:
- It paints visible windowless children at an offset.
- It leaves a child's place untouched when the child paints magenta.
- It skips hidden children and windowed ones.
- Where a label paints nothing, the parent's colour shows through.
- Given an empty bitmap, it sends the parent exactly one `AC_SETOUTOFVIEW` and nothing else.

I add a one-colour label subclass for these cases and a helper that makes a filled 24-bit bitmap. That needs the bitmap header, plus `acSkinText` and `sCommonData`, which probably supply the alignment type, the DT flags and `FormAnimating`.

The remaining helpers get compact checks:
- `GetDrawTextFlags` always carries `DT_VCENTER | DT_EXPANDTABS`. Under right-to-left layout it mirrors left and right and adds `DT_RTLREADING`. The left-to-right centred value is 0x45 exactly. The status bar adapter's panel texts probably depend on this.
- `GetClientRectInWindow` subtracts the frame width: a 3-pixel box on 50 by 40 gives 3,3 to 47,37. A plain widget gives its full size, and null gives an empty rectangle.
- `SetChildOrderAfter` moves a widget after a sibling and ignores a widget with a different parent.
- `GetOwnerForm` walks up through plain QObjects and returns null for a top-level widget or null.
- `GetTopParentWindow` goes from a dialog up to its parent form.
- `AddToParentAdapter` sends the parent a single `AC_ADAPTCONTROL`.